In the browse grid, the type-ahead search text remains after a command key is used. For example, I type a few letters to find a record and then press Delete, F2, Ctrl+T, Enter or Esc. The old text is still there, and the next letter I type extends a stale search. This happens even when a window shortcut takes the key first. Any key that is not a search character should reset the type-ahead text.

At present the grid's key handling goes through eventFilter on QEvent::KeyPress, which passes the event to gridKey. That is the only place the search text gets to react. A key bound to a window shortcut or action, such as Ctrl+T or F2, is consumed by Qt's shortcut machinery before a KeyPress ever reaches the grid. As a result, search_ keeps its text after the command runs. The fix is to also watch QEvent::ShortcutOverride on grid_, because every key press reaches that event first, including keys a shortcut later takes. On that event I clear the search and return false so the shortcut and the normal KeyPress still proceed. I am adding a public clearSearch slot for this, and it is also useful for callers that run a command.

Deciding what counts as a command key is the delicate part. Backspace edits the text, so it must not clear it. A modifier pressed alone has no virtual key from virtualKeyOf and should be ignored. Ctrl, Alt or Meta together with any key but Backspace counts as a command. Otherwise the key is a command when typedCharOf gives no character or a control character below 32, which covers Enter, Esc and Tab. All of this applies only when config_.typeAhead is on. Tests should check that a shortcut-bound key clears the text, that Backspace and plain letters keep it, and that Shift alone changes nothing.